The recipe edit writer tests repeat themselves and leave a gap. Nothing checks an edit where the rows that only moved are too few to be written as a range: for example, deleting the first operation of the last unit procedure. The check that a row the lines do not show keeps its place exists as two near-copies, one per writer. The insert test runs five separate batch sizes. I want the suite shorter and wider: the missing edit covered, the stray-row check run for both writers and both kinds of deletion, and the insert check kept to one batch.

The parameterised writer cases in WRITER_CASES cover several edits, such as a keyword row moving above an operation and every line getting a breakpoint. None of them deletes a line so close to the end that the rows below it are too few to be moved as a range. I want one case for that. The coupling recipe has "2." at index 12, which makes index 13 the first operation of the last unit procedure. Removing it means each later row has to get a decremented opNumber and a "2.N." label, the way the view would renumber them. The case goes through the same snapshot comparison as the other WRITER_CASES entries.

There are now two tests for the stray row: WriterLeavesRowsTheLinesDoNotShow for the state-based writer with the unit procedure deleted, and WriterFromSnapshotsLeavesRowsTheLinesDoNotShow for the snapshot writer with operation 1.1 deleted. Each one covers a single pairing, so neither writer is tested against the other edit. I will merge them into one test that loops over both edits and, inside that, over both writers. Every pass checks the same two things: the rows the lines show end up as the expected state, and the row with key 9999 still has sequence 15 and id 15.

Running four writes against one step database means each write has to start from the same rows. My plan is to open a CDaoTransaction per pass, never commit it, and let it roll back when it goes out of scope after the checks. The stray row goes in once, before the loop and outside any of those transactions, so it survives every rollback. The old snapshot test began with an ASSERT_FALSE that FindAligned produced shifts, which showed that there was a range to refuse. With two edits, one of them probably produces no aligned range. So I will OR the results together across the edits and expect at least one to be non-empty. That keeps the refusal path covered without requiring it for each edit.

I will drop the AlignedShiftsTest suite along with its PatternLines and Numbered helpers. It fixes exact counts of rows, shifts and loose rows from FindAligned, which ties the tests to how alignment divides rows into runs. The writer cases, including the new one near the end, check the result that matters: the rows as the lines describe them. I still need to look through the rest of the project for other users of PatternLines, Numbered or Reowned before removing anything. I also need to check that FindAligned is still exercised through the writer path.

The insert test currently loops over counts 1, 8, 9, 32 and 41, with a transaction and a range query per count. A single batch of 41 rows already makes one block of 32, one of 8 and one leftover row, so one batch covers each statement shape. The row values stay the same: odd rows get an empty label that must be stored as NULL, Hide is set every third row and Breakpoint every fifth. The query can use RowKey >= 5000, because keys start there and only this batch uses them.

Edge cases to get right: in the merged test the operation-deletion renumbering must touch only operation rows with indices 1 through 10, exactly as before. The expected-string text in the insert test has to print "null" for the odd rows whose label is empty. Tagging each expectation with the writer flag will make it clear which writer failed. Together the tests should establish that both writers leave an unseen row in place for both edits, that a near-the-end deletion writes correctly, and that 41 inserted rows are each stored once with their own values.